The stop-signal tests only check that a task's Quit ends the run with its exit code and that SIGTERM ends it with the signal number. Two promises go untested. The first is that a pending stop signal is read once, and that asking for hang-up stopping makes SIGHUP one of the stop signals. The second is that a run which does not ask for it leaves SIGHUP unblocked. Both need tests, so that a regression in either shows up in CI and not on a headless server that ignores a hang-up or stops on one by surprise.

Today the test file has two cases under the suite name StopSignals. Both drive a ServerLoop through RunServerThread, one ending by Quit(3) and one by pthread_kill with SIGTERM. Nothing exercises StopSignals on its own. From the tests I am about to write, Create takes an optional HangUp::Stops choice and its Take reads one pending signal, failing with EAGAIN when none waits. Neither the one-shot read nor the SIGHUP choice is pinned down.

The tests have to change the thread's blocked set. Creating StopSignals blocks the stop signals, and the second test unblocks SIGHUP by hand. Doing that on the gtest main thread would leak into every later test in the binary. So I give each body a thread of its own through a small OnOwnThread helper that starts a std::thread and joins it, so any change to the blocked set dies with that thread. I could save and restore the mask around each test instead, but a failing ASSERT would skip the restore.

The first test creates StopSignals with HangUp::Stops and checks that Take gives EAGAIN while nothing is pending, so the read does not wait. It then sends SIGHUP and SIGTERM to the thread itself in turn. After each one, a single Take returns that number and the next Take is EAGAIN again, which shows the signal is taken once. SCOPED_TRACE labels which signal failed. The second test first unblocks SIGHUP, so the result cannot come from whatever mask the thread inherited, then calls the default Create. It reads the mask back and expects SIGTERM and SIGINT blocked and SIGHUP not. That is the only visible sign that SIGHUP is left for the process's normal handling.

I also rename the suite to StopSignalsTest. That keeps the test names apart from the StopSignals class, and I probably want it to match the naming used in the other test files, which still needs a look. I add cerrno for EAGAIN, plus a header comment saying what the file covers. The ServeUntilStopSignal parameter rename elsewhere does not touch these tests.